Several test fixtures each build an in-memory audio data file by hand with the same block of databuild calls. The tone WAV writer is also copied into the fuzz seed generator. The duplicates can drift apart, and every new audio test copies them again. There should be one shared way to build an audio file from named clips.

Today PlayButtonWindowTest's setup fills an AudioGroupSpec with kind kRate. It adds each clip under PinyinNumbersToCodes of its syllable, then puts the group into a DataFileSpec named u"Audio" with AddAudioGroup and calls BuildDataFile, asserting that each call returns 0 and logging the error string. DiskAudioTest, PlayAudioActionTest and AudioApplicationTest repeat nearly the same code. I'm adding a helper next to MakeClip in the audiofix header. It takes syllable-and-clip pairs, builds the file and returns the bytes.

ASSERT can't return a value from a non-void helper, so the helper reports with EXPECT_EQ. If AddAudioGroup fails, it returns empty bytes so a half-built file is never passed on. Each fixture then asserts the bytes are non-empty before writing audio.pdb, so a failure still stops setup and the error text is logged. The header needs the databuild includes. The same cleanup moves the WAV writing into a shared tone_wav helper used by MakeClip and the seed writer. The existing playback tests should keep passing, which shows the files they read are unchanged.